At the smallest icon sizes, 16 and 24 pixels, the app icon is scaled down from its vector source. The shapes then fall between pixels and blur into one another. At 16 the rising red line runs into the gold bars, so the icon is muddy in the title bar and taskbar, where it is seen most. The small sizes should be drawn on their own pixel grid, as the 32-pixel icon already is. The arrow and its head should stay clearly apart from the bars, and the tests should guard against the two touching again.

Today only the 32-pixel icon (ICON_SIZE) is drawn by hand, from the ROWS table. AppIconImage returns those pixels at that size and renders every other size from the vector source with smoothed edges. The tests reflect this. EverySizeIsTheTileWithSmoothEdges expects fully opaque-or-transparent pixels only when side equals ICON_SIZE. EverySizeKeepsItsPixels pins a digest for every size, including 16 and 24. The cause is plain: at 16 and 24 the vector shapes are too fine for the grid. Antialiasing spreads the red line across the pixels it shares with the bars, so the two colours merge.

I could tune the vector rendering for small sizes by snapping coordinates or thinning the stroke. But that is fragile, and it still leaves the renderer choosing the pixels. Hand-drawn rows like ROWS give exact control and reuse the existing Colour mapping. So I am adding 16- and 24-row tables and making the pixel builder generic over the side. A lookup will return hand-drawn pixels for 16, 24 and ICON_SIZE and an empty span otherwise, and AppIconImage will prefer those pixels when they exist. The line is one pixel wide at 16 and two at 24, with a solid head and a clear pixel before any bar.

The tests follow from that. The smooth-edge test should tie "no partly transparent pixels" to whether hand-drawn pixels exist for the size, not to ICON_SIZE alone. The 16 and 24 digests change, and the comment should say those two are drawn by hand. I also want a test for the actual complaint. For 16 and 24 it scans the interior pixels and, for each red pixel (0xFFE0483E), checks all eight neighbours for gold (0xFFF2B632), so diagonal contact counts too. The count of touching pairs must be zero. It also requires at least side red pixels, so that an arrow missing from the drawing cannot pass vacuously.

Elsewhere, the icon file generator probably needs a look so the 256 image does not bloat the resource. Storing that image as PNG and checking that the system decodes it to AppIconImage(256) seems worth doing alongside this work. The larger sizes keep their current digests, since they are still drawn as before: 32 by hand, the rest from the vector source.